Cards and form sections each draw their own rounded, outlined background, and each widget re-styles itself by hand when the palette changes. The look can drift between them, and theme switches depend on every widget remembering to refresh. Wanted: one shared panel look that follows theme changes on its own.

Today Card derives from QFrame and sets a stylesheet from Style::cardStyleSheet() in its constructor. FormSection builds a bare QFrame with Style::cardStyleSheet(panelName, 8). Card also overrides changeEvent to catch PaletteChange and call updateHeading, which repaints the heading icon with Style::tint(). ValueSlider carries the same kind of override. That is the same outline, radius and theme handling written out in several places. I'll move it into a Panel widget in app/widgets/Panel.h that takes the corner radius. Card becomes a Panel with radius 14 and FormSection's panel a Panel with radius 8. Card then drops its changeEvent override and the stylesheet call.

Without the palette hook, the heading icon has to follow the theme on its own. So updateHeading hands the icon to Style::setSymbol with an accent tone, sized to the headline font height instead of a fixed 18. I also need to check that Style::setSymbol really re-tints the icon when the palette changes, since the header no longer does that. Visibility uses hasSymbol(), so a missing icon stays hidden. A test should switch the palette and check that the card's outline and heading icon both update, and that a card with no title still hides its heading.